The journey tests can't exercise the furthest-page feature. The launcher switches it on only after a launch, and the fixture loads and settles the book straight away, leaving the test no point to turn it on. I want a test to make that host call before the book loads, so the furthest-page item is covered.

Today the fixture's open path calls m_launcher->launchBook, either with m_settings or without, and then goes straight to settle() and fetches the reader. The only host knob is m_settings, which sets the feature switches passed into launchBook. Furthest page is probably set through a launcher call, enableFurthestPage, that is made after launchBook, so it has no slot here. I could add one more setting field for each such switch, but that would tie the fixture to each feature. A generic std::function<void()> hook, m_afterLaunch, run between launchBook and settle() only when it is set, lets any test act as the host at that moment. An empty function leaves current tests exactly as they are.

The hook needs <functional>. The bar journey then sets the hook to enable furthest page and tests two things. Tapping the item jumps back to the furthest page read. Tapping it again while already on that page brings up an alert.